The payments list reads the declaration's header and its ST Erario, ST Regioni and SV lines from a global archive connection. The caller cannot choose which archive it reads. The list should read whatever archive the caller passes. That lets tests point it at their own fixture archive and keeps it consistent with other entry points that now take the archive explicitly.

Today rigeneraVersame and StaVersame take only the declaration key. Inside, rigeneraVersame queries core::cnArchivio() directly. It reads Denominazione, Cognome and Nome from the Testa table, and falls back to the person's name when the company name is blank. For each section it runs its own SELECT ordered by Modulo on that section's declaration table. The hidden dependency on a global connection is the problem. I'll add a const core::Archivio reference parameter to both functions, using a forward declaration in the header rather than an include. The header lookup and the section queries go through declaration::stampa::descrizioneDitta and righeDichiarazione, so the SQL and the blank-name fallback are no longer duplicated here. The Versame report table still goes through cnStampe().

StaVersame only passes the archive on. Every caller of both functions needs updating, and testing::scriviRiga also takes the archive. The tests should pin down the same four rows from mixed sections, the company-versus-person description, and a missing key.